When a mesh operation runs out of memory, the user gets only a bare Python MemoryError with no explanation. The error should say what could not be allocated (the voxel grid, the distance grid, the buffers, and so on) and how much memory it needed, so people can tell which setting to reduce.

Right now `require_memory(bytes)` throws a plain std::bad_alloc when the request exceeds what the process can get. The Python bridge catches std::bad_alloc and calls PyErr_NoMemory, so the user sees an empty MemoryError. Callers know what they are allocating, such as the voxel grid, the far-field distances, the dilation passes, or a copy of a broadcast array, but nothing passes that through. I will add a `what` argument to require_memory and throw an OutOfMemory type that carries a message. OutOfMemory derives from std::bad_alloc, so existing handlers still catch it. That matters for the buffer import check, which catches bad_alloc and turns it into its own failure. A shared `allocation_failure_text` builds the wording in both GiB and exact bytes, and drops the trailing "for …" when `what` is empty.

Every call site has to pass a name. The bridge needs an OutOfMemory catch ahead of bad_alloc that uses e.what(), and a plain bad_alloc should give "out of memory". Tests should pin the exact text with a name and with an empty name, and check that a real require_memory failure reaches Python as a MemoryError carrying that text.